Each command is described in two places. The command table holds a command's id, its menu and toolbar texts, where it is placed and which object carries it. What the command does, when it is offered and when it is enabled live somewhere else, in a separate switch inside each carrier: the app, the main frame, the child frame and the document commands. The two can drift apart. A command can be listed for one carrier and handled by another, or not handled at all. The table row should be the one place that fully defines a command, and behaviour should stay exactly as it is now.

Today the table is a constexpr array of CCommandInfo rows that ends at the carrier enum. Every carrier then repeats the ids it owns. CDocCommands has three switches: Carries, OnCommand and OnUpdateCommand. CMainFrame has Carries and OnCommand. COstrelApp has a Carries expression and an if-chain in OnCommand. Adding or moving a command means editing the table and at least two switches in another file, and nothing ties them together. That duplication is the thing I want to remove.

I could keep the switches and add a test that compares them with the table's carrier column. That only detects drift; it doesn't prevent it. I could also give each class its own id-to-member map, but that is still a second list. The table is already the authority for texts, placement and carrier, so it should also hold the handler. Each row gets a handler entry typed by its carrier. It has a run function, an "offered" predicate that decides whether the carrier takes the command at all, and an "enabled" predicate for the update UI. The table has to stay constexpr, so the entries are captureless lambdas that decay to function pointers. Small constexpr helpers named App, Frame, Child and Doc build them. Each carrier then exposes one HandlerOf(id) that looks up its own row.

The conditional Carries cases have to move into "offered". The four window commands are carried only while ActiveChild() is non-null, so I'll share one WithChild predicate. A recent-file id is carried only while id minus kFileMruFirst is below the list's Count(). File Close on the child frame becomes "offered while Host() is non-null". I'm inferring that from the child frame's current behaviour, which still needs a look. The document rows use "enabled" instead. Their rules come straight from the old OnUpdateCommand: the doc's OnUpdateInput* and OnUpdateExecute* for the input and execute commands, and CDocCommands' own OnUpdateSampledLoad, OnUpdateDispersionCurves and OnUpdateStudy.

There are a few behaviours I must not lose. The old doc OnCommand ran Sampled load, Dispersion curves and Study only when their update check passed. It also ran Execute only when m_nRunType matched the kind, because the toolbar can lag behind the state. The shared carrier base probably has to check the enabling rule before running a command. I also need to confirm that OnUpdateExecuteComposite and OnUpdateExecuteFGM express the same run-type condition. Otherwise the execute guard has to live inside OnExecute.

CMainFrame called UpdateCommandUI after every command it handled. Toolbar, status bar, tile and help each become a method that ends with that call. The table rows for New Window, Cascade and Arrange call it explicitly after the existing methods. COstrelApp needs an OnAppExit that closes the main window when there is one. The routing chain should push the app's command object instead of the app itself.

Other pieces need to follow. CDocCommands needs thin OnOpen, OnExecute, OnStudy and OnOpenStudy members that forward to the free functions. It also needs a Doc() accessor so the enabling lambdas can reach the document. The table file needs the carrier headers and the project-kind header, and the old switches go away.

Tests should pin down several things. Every row with a handler should have a handler type that matches its carrier column. A recent-file id beyond the list's count should not be carried. The window commands should not be carried when no child is active. A document command whose enabling rule is false should be shown disabled and should not run, including Execute when the run type doesn't match. The frame's command UI should refresh after each frame command.